When posting through the current API with the post state set to queue or schedule, the text typed under "Publish on..." is not brought into the form that interface accepts: an RFC 3339 time with its offset. A local time typed the way people naturally write it, such as "2030-05-01 10:00", is probably refused or misread. A time that can't be read, or one that has already passed, is only found out after uploads begin. The typed time should be read and sent with the local offset. An unreadable or past time should stop the run before anything is uploaded, with a plain message, and every post should stay queued.

Today the sender window takes whatever is in txtPublishOn and, as far as I can tell, hands it on to the current API more or less as typed. That interface wants an RFC 3339 timestamp that carries its offset. So a user who types a plain local date and time gets a refusal partway through a run, or a time that lands in the wrong zone. A time in the past gets the same treatment. The cause is that nothing reads or checks the typed time before the first post goes out. I want the parsing kept in one small piece of service code, which the NPF text tests can cover row by row: offsets, Z, minutes only, a blank instead of T, a compact offset, and fractions dropped. The window then calls that piece once, before the upload loop.

I could instead check each post as it is sent. But then a bad time would surface only after earlier posts had uploaded, and the user would be left with a half-sent batch. Checking up front means a bad time ends the run with nothing sent. It also means a single message instead of one per post. The tooltip on txtPublishOn should show an example in the accepted form, 2030-05-01T10:00:00+02:00, so people know what is wanted before they type.

There are edge cases. A time with no offset is read as local time, and the offset for that moment is attached. That offset is the one at that date, not today's, which matters across daylight-saving changes, so the test works it out from QDateTime for 2030-05-01 10:00 local. A time with an offset is sent normalised, seconds included. The "has passed" message quotes the typed text back, in parentheses. The "can't be read" message names the field as "Publish on...". The queue state must still go out as "queue" next to publish_on.

The window test pins down three things in one data-driven case. A readable local time produces exactly one request that is not refused. Its JSON field publish_on holds the computed RFC 3339 string, state is "queue", and the stored list empties. An unreadable time and a past time each produce exactly one message starting with the expected text, no requests, and both stored entries left in place. I read the request body with QJsonDocument, which needs its include in this test file.